The target list accepts the same header more than once. When discovery walks the same folder twice, or reaches a header through a link or a path containing "." or "..", the header gets appended again. The registration driver then numbers it as a separate data set. Each header should appear in the list only once, however it was reached. Callers should be told when an append is turned away.

Today TargetList::append just pushes onto m_entries, so any route that reaches a header by a second path adds a second entry. Because the driver numbers data sets by position, a duplicate shifts the numbering and registers the same data twice. Comparing headerPath values directly is not enough, since "a/../a/./A.hed" and a path through a symlinked folder name the same file. I will keep a set of canonical header strings beside the vector. append will return false, and add nothing, when the header is already held. clear will empty both containers. The canonical form comes from weakly_canonical. If that fails, it falls back to absolute plus lexically_normal, so a header still gets a stable key.

Case has to stay significant: "A.HED" is a different file from "A.hed". The test should check the plain repeat, the dotted form, the link form, a missing header, a case variant, and the size after those appends. It should also check that clear allows the same header back in and that collecting a folder twice yields its sets once. Callers that ignored append's void result probably still compile, but they should be checked.